When a party session finishes its 3, 2, 1 countdown, the window jumps straight to the race and "GO!" is never shown. Players get no clear signal that the race has started. The window should show GO! over the race's first moments, briefly, and keys must still count during that time. A race that starts without a countdown, as in a plain sitting, should show no GO!.

Today MomentClock::update picks Moment::Countdown only while the view's stage is Countdown. The session moves from its GO to the race at once, so the first update that sees Race drops to Moment::Game and GO! never reaches the screen. The clock also keeps no record of the stage it last saw, so it cannot tell a race that followed a countdown from one that didn't. I'll store the previous stage and, on a Countdown to Race step, record when the race began. While that time is less than a fixed span ago (800 ms), the Race case keeps showing Moment::Countdown; otherwise it shows Game. Any stage other than Race clears the timestamp. holds_keys stays tied to Winner only, so keys count during GO!. Because nothing in the session changes when GO! should end, the window needs a wake time. I'll add a wake_us that returns the end of the GO! span, or else the banner's end, and point WindowMoments::wake_us at it.

The overlay builder then has to make a Countdown picture when the moment is Countdown but the party's stage is Race. It copies the view with the stage set to Countdown and countdown set to 0, which probably draws GO!. Tests should cover four things. GO! holds at 799,999 µs past the race start and gives way at exactly 800,000. A race reached from Setup shows no GO!. The overlay is the rewritten view with countdown 0. wake_us returns the GO! end and then nullopt.